The runner never draws the game's custom mouse cursor sprite, and rooms do not get their camera behaviour wired up. Games that set a cursor sprite show nothing at the pointer. The cursor sprite should appear at the mouse position on each drawn frame, and room cameras should work during play.

In Runner_InstallProviders the room layer receives its room hooks, the sprite instance reader and the instance room hooks, but no camera hooks. It also has no way to draw the cursor. The room drawing code sits below the runner, so it probably cannot reach g_RunState or the sprite table itself. That is why I am passing the draw in as a callback through Room_SetCursorDraw, the same way the graphics and audio hooks are installed here. I am not moving run-state knowledge into the room code. Room_InstallCameraHooks goes in the same place.

The callback looks up g_RunState.cursorSprite with Sprite_Get and returns early when there is no sprite. That covers the usual case where no cursor is set. When there is one, it draws cursorFrame at Device_MouseRawX(0) and Device_MouseRawY(0) with a white blend, unit scale, no rotation and full alpha. Using the raw device position means the cursor follows the window pointer rather than room coordinates. This matters under letterboxing, such as the layered fixture. A test should check that with the sprite set, a frame shows it at the pointer, and with no sprite set, nothing is drawn and nothing crashes.